The background lister can hold more finished listings than its overall cap: the folder the walk is currently in may exceed the limit by up to one folder's worth of sub-folders. The total waiting should never exceed the cap, so memory use stays within the documented bound, while the current folder still gets priority.

Today NextAhead walks the groups from the most recently prefetched one back toward the shallower ones. The deepest group with names left is always allowed to list ahead while its own waiting count is under kAheadInFolder, whatever the size of ready_. Shallower groups stop once ready_ reaches kMaxReady. So the shallower groups can fill ready_ to kMaxReady, and the deepest group then adds up to kAheadInFolder more. The header comment and the test both accept kMaxReady + kAheadInFolder as the bound. I want the bound to be kMaxReady itself.

Simply applying kMaxReady to every group would let the shallower folders fill the queue and starve the folder the walk is in. Instead, the first group still holding unlisted names gets the full kMaxReady. Every group after it gets kMaxReady - kAheadInFolder, which keeps kAheadInFolder slots free for the deepest folder. That limit also applies when the deepest folder is skipped because it already has kAheadInFolder waiting. Either way the total stays at or below kMaxReady.

The header comment about going over the cap no longer holds and should be removed. The sub-folder test should expect Waiting() to be at most kMaxReady. How Waiting() counts relative to ready_ still needs a check to confirm that bound is exact.